The desktop benchmarks each repeat the same set-up and reporting code. They open a definition in the main window and wait for it to be exposed, type a word and press Enter, then wait for the page or a timeout. Several also report resident memory at the start and end under the same counter names. The copies can drift apart, for example in timeouts, counter names or how a missing window is reported. I want these steps in one shared place so every benchmark, including the screen-reader memory one, does them the same way and keeps the same counters.

In the screen-reader memory benchmark, the window is set up by calling TntFormCreate and then FileOpen1Accept on spanish.xml. It then shows the window and marks the state with "no window" if QTest::qWaitForWindowExposed fails within 10000 ms. Each conjugation builds a local QEventLoop that quits on the browser frame's PageShown or after 10000 ms. It sets WordEdit's text, sends a Return key click and runs the loop. At the end it writes own_start_MiB, own_end_MiB, all_start_MiB and all_end_MiB from the start and end readings. The over-conjugations benchmark has the same code, and the print-preview one has the same set-up and conjugation wait, except that it waits 20000 ms instead.

The shared support file already holds the scratch home, the resident readings and the program start, so the helpers belong there. I want three of them: show the window with a definition, conjugate a word and wait, and set the four resident counters. The wait keeps a timeout argument because print preview needs 20000 ms and the others use 10000 ms. The window-exposed wait keeps its fixed 10000 ms and still calls SkipWithError on the state passed in. The counter names must stay exactly as they are so existing result comparisons still line up. Counters that differ per benchmark stay local, such as all_growth_MiB, objects_read and the per-conjugation ones.

The support header should forward-declare QString, benchmark::State, Tmainform and TWordFrame rather than pull in widget headers. Here I can drop the QLineEdit and QTest includes. QEventLoop and QTimer probably still serve the reader code, so I leave them until I have checked. Something in this file probably relied on QTest to bring in QCoreApplication, so I include that directly. The other two benchmarks need the same include clean-up.

There is no behaviour to test beyond the benchmarks themselves. Running each one should give the same counter names and similar values, with no window-exposed errors. Each conjugation should still return at the page or at its timeout, and should not hang.